Size and time values are read differently depending on the option. For example, nb mount's --cache-max-size takes decimals but only uppercase K/M/G/T, while the filter options --min-size and --max-size take lowercase k but no decimals. --max-age allows days, but mount's times allow milliseconds and no days. --low-speed follows its own case-insensitive rules. The error messages also differ, and the filter ones don't say which option failed. I want every size option to accept the same spellings, every time option to accept the same spellings, and every error to name the option that caused it.

Right now there are at least three separate parsers. The mount command has `duration` and `byteSize`. `duration` reads a number with `std::stod`, then accepts "ms", "s", "m", "h", or no unit, which means seconds. `byteSize` takes one letter from "KMGT" as powers of 1024 and rejects anything longer, so "10k" and "10MB" both fail. The filter code has `scaled`, which backs `Filter::parseSize` and `Filter::parseAge`. It accepts only whole numbers of up to 12 digits, with k/M/G for sizes and s/m/h/d for ages. Its message says "a size" or "an age" rather than the option name. `parseLowSpeed` strips a k/K/m/M/g/G suffix and reads the rest with `from_chars`. The same input can therefore be valid for one option and invalid for another.

I'll move this into one shared header with two helpers, `parseByteSize` and `parseDuration`, each taking the text and the option name. Every caller will use them: runMount for --dir-cache-time, --write-back and --cache-max-size, `FilterFlags::make` for --min-size, --max-size and --max-age, and `parseLowSpeed` for both halves of RATE/SECONDS. I could have kept one command's parser and copied its rules elsewhere, but that would leave the duplicated code in place. Passing the option name in also fixes the filter messages. The size loop in `FilterFlags::make` becomes a loop over tuples so each entry carries its option name, and that needs `<tuple>`.

The shared parser returns a duration, not a count, so --max-age converts it with `duration_cast` to seconds and drops any fraction below a second. For --low-speed, the window is checked as a duration between one second and 24 hours inclusive, which matches the old whole-second limits. The rate still has to fit in UINT32_MAX. The old explicit rejection of a leading slash goes away because an empty rate is handed to `parseByteSize`. I need to confirm that it rejects empty text, including when given as a `string_view`. With `Filter::parseSize` and `parseAge` gone from the header, I also need to check for other callers, probably in tests.

Tests should cover the shared grammar once and then each caller. For sizes: "10k" against "10K", decimals, bad suffixes like "10MB", and negatives. For times: a bare number, "500ms", "2m", "7d", and an unknown unit. Each error should carry its own option name, such as "--max-age" or "--low-speed". --low-speed should still reject "1k/0" and a window over 24 hours, and still accept "off" and "0".